Counting how many whole records a short host file holds currently needs a second lookup of the file by name, just for its size. The map reads these files at every redraw, so this adds cost. The count can also disagree with the bytes actually read if the file changes in between. The count should come from the read itself.

Today `WholeRecords` reads up to `most` records through `readHostBytes`, starts `count` at `most`, and then corrects it. A missing file gives zero. A short file leads to a call to `hostFileSize`, which looks the file up again, possibly by listing the directory. The count is then the file length past `R::position(1)`, divided by `R::Size` and clamped to between 0 and `most`. That second lookup is extra work on every redraw. It also measures a file that may no longer be the one read, so the count can cover bytes that are not in the buffer.

I will derive `count` from `read.held / R::Size` right in the initializer. The request asks for at most `Size * most` bytes, so the result should already stay within 0 to `most`, and integer division still drops a trailing partial record. Some things still need a look. `read` must be declared before `count`. `held` should be 0 when the status is `Missing`, and it should hold exactly the bytes read when the status is `Short`. Tests should cover a missing file, a short file ending mid-record, and a full file.